While a long job runs, the engine's helper threads keep every core busy. The window then stutters, and the progress bar stops moving until the work finishes. The UI should keep repainting and the progress bar should keep advancing during heavy work, without the work's own thread losing its share.

Right now the JobRunner constructor only stores the owner widget and the language. It has no say over how the engine's helper threads are scheduled. Those helpers probably run at the same priority as the GUI thread. On a loaded machine the window competes with them as an equal, so repaints and the SignalProgress updates in Flush get delayed.

I don't want to lower the priority of the job thread itself, because the task's point is that the work's own thread keeps its share. The fix is to have the engine's parallel layer start its helper threads slightly "nicer" than the window, with a modest niceness of 4. I'll set that once, when the runner is built, before any job starts. SetHelperThreadNiceness in the parallel engine code still needs a look. I need to check whether it applies only to helpers created after the call, how it behaves on platforms without niceness, and whether it is process-wide. It probably is process-wide, so a second JobRunner would just set the same value again. A test should check that helpers spawned after construction report the lowered niceness, and that the calling thread's own priority is unchanged.